The test model finds a list's unlinked nodes with the same condition written out in several places: a helper that builds a vector, an inline lambda, and the checker's own loops. The checker also scans every node slot, even those never filled. Each definition of "unlinked in list l" should live in one place. The model should say how many slots are in use, so checks skip slots never filled.

Today `Model::unlinked(l)` allocates a vector of ids whose handle is set, whose list is l and which are not linked. `resolve` repeats that test in a lambda hard-wired to list 0. `step` for FREE and the checker's FREE path both iterate that vector. The checker's final node sweep runs over all `kNodes` slots, with its own handle-and-unlinked test. I want the predicate on `NodeModel` itself, as `loose_in(l)`, so every caller asks the node directly. Then the vector-returning helper can go, and there is no allocation just to loop. I am keeping a plain loop over ids rather than a filtered range view, which keeps the callers simple.

For the sweep, `create` already knows which slot it fills. I can track a high-water mark, `slots_used`, as the max of `s.node + 1`, and bound the loop by it. Slots past it were never filled, so their handles are null and skipping them loses nothing. The one edge is a slot filled, then released, below the mark. It still gets visited, and the handle test still guards it. A test should free a list holding both linked and unlinked nodes and confirm that only the unlinked ones are released first, as before.